Today the settings store, and other core operations, raise their messages and questions through a process-wide notifier that a test swaps in by scope. That makes it hard to see or control who the store asks. The settings store should be handed the thing it asks. The save-fault test should then keep proving that a failed save leaves the old settings file whole and that a later save succeeds.

Right now the fault test installs a RecordingNotifier through a ScopedNotifier and builds a plain SettingsStore. The store reaches that notifier implicitly through global state. Other tests in the project are moving to the same pattern. CheckOutputPath and FillFieldGrids take a prompter argument, several operations return a status that test::Shown passes through the recorder, and ScopedNotifier is dropped in places. So the store is probably becoming one more object that takes its prompter explicitly, and this test has to follow.

I wrap the existing RecordingNotifier in a NotifierPrompter and pass its address to every SettingsStore the test constructs. That covers both the one inside the fault loop and the one made after the disk recovers. The prompter outlives all of them because it is declared before the loop. The test's assertions stay as they are: the encoding read back is still 10 before the change, and the final SaveSettings still returns true. Those are exactly the things this test should keep pinning down.